When a BLOB stream that was written to is destroyed, a field change handler that throws is silently swallowed. The user never learns that the handler failed. The failure should go to the application's exception handling, while the written value stays in place and can still be posted.

Today the TVARSEKBlobStream destructor sends TDataEvent::deFieldChange for a modified stream. It wraps the call in a catch-all that does nothing, even though its comment says the framework's exception handling takes the failure. So an OnChange handler that throws, such as one raising EDatabaseError, simply disappears. A destructor must not throw, so rethrowing is not an option. I will keep the catch, but for std::exception I will pass the error to Application().HandleException, which needs framework/controls.h.

HandleException may call a user-supplied OnException that itself throws. That call therefore needs its own catch-all, or the throw would escape the destructor. Non-standard exceptions have nothing to show, so they stay swallowed. The test should set Application().OnException to collect messages and give the field an OnChange that throws. It then writes through a bmWrite stream and lets the stream go out of scope. It should check that the message "no change" arrived exactly once and that Post still succeeds with the new value.